When a run writes a large trace to a regular disk file, the records pile up as dirty pages, and hundreds of megabytes are left to reach the disk after the process has ended. The data should instead start flowing to the disk steadily while the run is still going.

Today handOverLocked writes a block with writeFully and advances out.fileOffset, and then does nothing more to the data. The kernel keeps it as dirty page cache and flushes it whenever it likes, often only after we exit, so a big model leaves a long writeback tail. What I want is to start writeback in the background without making the writer wait. fsync or fdatasync would block the hand-over and sync the whole file each time. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeout of the range and returns, so it fits. I call it only when out.regularFile is set, because pipes and sockets have no meaning for it, and I ignore its result, since it is advice and not a correctness step.

To keep system calls rare, I track a new out.writebackOffset next to fileOffset in the output block. Once fileOffset moves at least 8 MiB past it, I ask for writeback of exactly that span and then move writebackOffset up to fileOffset. The call sits after the failure return, so a failed hand-over never starts writeback. Both offsets change under the same lock. I still need to check that an offset reset, for example through truncateOnFirstWrite, keeps the two consistent. A test should write more than 8 MiB to a regular file and check that the content is unchanged, and that pipe output behaves as before.